Several GUI test files for the main window each carry their own copy of the same fixture code: owning a `CMainFrame`, building it from the test store and scripted services, resetting it before Qt teardown, and writing a meeting into the store. The main-frame tests also check by hand that no setting was written, naming the organisation and the versioned application key, which ties them to the version header. I want this file to use one shared fixture for all of that, so that the tests stay short, agree with one another, and do not break when the settings location changes.

Today `MainFrameTest` derives from `CQtTest` and looks after everything itself. It holds a `std::unique_ptr<CMainFrame> frame`, resets it in `TearDown` before calling the base teardown, and has a `MakeFrame()` that builds the frame from `TestStore()` and `TestServices()`. A static `Store` builds a `CMeeting` for a December 2026 day at 09:00, sets its id and title, passes it to `ModifyMeeting` and returns the id. The keyboard-focus, calendar-sharing and quick-add tests repeat the same frame handling almost word for word. Each copy has to keep the same order, with the frame destroyed before the Qt environment, and a slip in any one of them only shows up in that one file.

I am moving the fixture into a shared base, `CFrameTest`, included from `tests/support/FrameTest.h`. It owns `frame`, provides `MakeFrame()`, tears the frame down in the right order, and offers `StoreMeeting(id, title, when)`. `MainFrameTest` then keeps only what belongs to it. Its `Store(id, title, day)` becomes a thin wrapper that fixes the month and the 09:00 time and passes a `CDateTime` to `StoreMeeting`. It no longer returns the id, so I need to check that no caller in this file still uses that return value. The agenda helper and `Enabled()` stay as they are and read the inherited `frame`. I considered a free helper function in place of a base class, but the frame's lifetime has to be tied to teardown, and a fixture base does that where a helper cannot.

The two preference tests check that changing or refusing a folder writes no settings. They build a `QSettings` from "Brindleware" and `TAVELIN_NAME_AND_VERSION` and assert that `allKeys()` is empty. That check moves to the fixture as `AnySettingWritten()`, and the tests assert `EXPECT_FALSE(AnySettingWritten())`. As a result this file no longer needs `Version.h` or `<QSettings>`. I also drop `<QApplication>`, and the direct includes of `MainFrame.h`, `MeetingStore.h`, `QtTestEnvironment.h` and `ScriptedServices.h`. This assumes the fixture header brings in what the file still uses, such as `CMainFrame` and `TestServices()`, and the build will confirm that. `<fstream>` and `<QAction>` stay.

I also take two tests out of this file. One is the delete test that answers No and then Yes from the preview and checks the file, the record, the shortcut and the return to agenda mode. The other is the shortcut-removal test that covers a stale pinned entry. Both exercise deletion and quick-view removal more than the frame's own wiring. Their coverage must not be lost, so I still have to confirm that those behaviours are tested elsewhere before relying on that. The delete test for a meeting whose file is gone stays here.

The same conversion applies to the other three test files. Each drops its own frame member and teardown, calls `MakeFrame()` or `StoreMeeting`, and `QuickAddTest::SetUp` calls `CFrameTest::SetUp` before setting the clock. In the calendar-sharing file, the class that refuses to open files moves to a shared support header. The keyboard helpers for activating, focusing and pressing keys move out of the focus test as well, so they can be reused.

No test behaviour should change. Every remaining test here should pass unchanged on the shared fixture. In particular, the preference tests must still fail if a folder change or a refusal writes any setting. Frame teardown must still run before the Qt environment goes away, so that no test crashes at exit.